The ps_2_0 pixel shader back end gives wrong or weak code in several places. tex1D and its projected and biased forms pass only u, so the texture's second coordinate is undefined. A negated multiply-add whose operand is already negated comes out with the wrong sign. Partial precision is applied only to low-precision values: medium precision, texture coordinate declarations and writes to non-temporaries never get it. Saturate, abs, min/max, dp2add and compare-with-zero are not folded. Nothing checks that each colour or depth output is written exactly once, by a mov. I want correct results and tighter ps_2_0 code.

Today `ApplyPatterns` runs only `FoldNegation` and `FuseMultiplyAdd`, and it returns straight away under `kCompileSkipOptimization`. `EmitSample` builds coordinates from the instruction's inputs as they are, so a one-dimensional lookup hands the texture unit only u. `Legalize` sets partial precision only when `Precision(...)` equals `kValuePrecisionLow`, and only on temporary destinations. `EmitCompare` always subtracts into a scratch register before the `cmp`. The `kOpMadNegated` case simply sets `SRCMOD_NEG` on the second source. If that source already carries a negation from folding, the two negations should cancel, but the existing one is overwritten and the sign comes out wrong. I change that to a toggle, matching what `EmitCompare` already does.

For tex1D I copy swizzle x into y and add y to the read mask, so the sampler sees (u, u). This is done before the plain-operand check, so a non-identity swizzle still gets the copy it needs. The dimension comes from `(inst.code() - kOpSample) / 4`, and that encoding of sample kinds probably needs a quick look. For precision, I want low and medium both to count. In the new `PartialPrecision`, every written output must carry a class whose lowest set bit is not `kValuePrecisionFull`, and at least one output must exist. In `ResolveSemantics` I apply the same test per texture input and combine it over all its reads with AND, because one full-precision read must keep the `dcl` full. `EmitDeclarations` then marks only `REG_TEXTURE` declarations; colour inputs stay as they were. The partial flag is also set on the scratch and on the final mov when a destination gets rerouted, and on any destination type, not only temps.

Saturate belongs on the results. A pattern can flag a value with `kValueSaturate`, and `Legalize` puts `kResultSaturate` on every MInst whose destination register matches one of the instruction's result registers. Scratch steps and `texkill` are skipped, since clamping intermediates would change the arithmetic. I add `EmitDot2Add` as a direct lowering to `OP_DP2ADD`. Its addend is replicated from the component the fused input names. Any shape other than five inputs and one live output is reported with `kCannotMapPixel`, not guessed at. In `EmitCompare`, when every second operand is the literal 0, I compare the first operand directly and skip the scratch subtraction.

The new patterns are declared in the class for a separate patterns file. They are the register-level negation fold, select on compared values, abs, select to min/max, saturate, dp2add, and mad chains, and `ComputeUses` runs after them. `DropUnreadLiterals` runs even when optimization is skipped, so a literal slot stays allocated only while something reads it. Whether every pattern keeps uses consistent when it empties an instruction through `MakeEmpty` and `RemoveIfUnread` still needs checking.

The output rule lives in a `Peephole` override. Every write to `REG_COLOROUT` or `REG_DEPTHOUT` must be a mov, and each output register may be written only once. A violation reports `kOutputWriteNotMove` or `kMultipleOutputMoves`, both 4816. These are internal errors, so they catch lowering mistakes rather than excuse them. With saturate now moving onto result writers, this check guards against a clamp turning an output write into a non-mov.

Tests should run every projected and biased lookup in each dimension, plus tex1D from a bare x, both with and without flag 0x08. For the planar cases z should not be compared, with u duplicated into y for the one-dimensional lookups. A shader with four colour outputs, one of them saturated and one scaled, should give exact per-output values and should pass the single-mov rule.